The shader utility's preset file handling has two problems. When the panel's file field comes back from the host filling the whole buffer with no terminator, the code forces a terminator into the last byte. That silently cuts the path, and the shortened path can name a different, real file, which new edge shader instances would then load. An over-long path should mean that no preset is applied. Separately, the preset path and the applying flag sit as loose fields in a shared module state. Any code can write them directly, which makes this rule hard to keep in one place.

Right now askUtilityChoice clears moduleState().presetPath and lets the panel read into and write through that shared buffer directly, sized by kPresetPathSize. After the host writes, it sets the last byte to zero. So a path as long as the buffer or longer is quietly cut, and because loadAppliedPreset opens whatever sits in presetPath while applying is set, a cut path can load the wrong preset. Other code also sets applying and presetPath by hand: ApplyingFlag does, and the tests use snprintf.

I want the pending preset to own both the path and the applying state, behind a small interface. It needs a clear, a setPath that refuses a path too long for its buffer instead of cutting it, start and stop for applying, and a presetToApply that returns a path only while applying and only when one is set. The panel then works in a local buffer of PendingPreset::kPathSize. After the get, it hands the path over only when the final byte is still zero. If the host filled the buffer without ending the string, the path was too long, so no preset is recorded and the path stays cleared from the start of the run. I could keep forcing a terminator with a length check, but refusing the whole path is the only choice that never names another file. An empty field also goes through setPath, so I need to make sure an empty path still reads as "no preset".

ApplyingFlag, loadAppliedPreset, and the edge shader tests all have to switch to the new interface. The tests should pin down three things: a path of kPathSize − 1 characters is accepted, one of kPathSize is refused, and presetToApply stays null until applying starts.